The example recorder learns how a main-window command was chosen only as menu, key or other, and not which command it was. When "Open image..." starts, it therefore drops clicks based on whatever was chosen last, even if that was an unrelated command. Toolbar and panel buttons also do not report as commands. Lingering on one menu item records a highlight on every repeat. Recordings should drop exactly the right input when the open dialog appears, and should record one highlight per new menu item.

Today MenuCommandChosen receives a name but ignores it and keeps only a TChoice of None, Menu, Key or Other. OpenImageStarting trusts that choice blindly. If the last chosen command was some other menu item, it still drops the menu walk, or it wrongly skips dropping the choosing click. MenuItemHighlighted records every highlight signal, so a highlight of the same item that comes again adds a duplicate MenuHighlight. I will have the recorder subscribe to the command table's CommandChosen and CommandHighlighted signals. Each chosen command carries a TCommandSource, so I will keep lastCommand_ and lastSource_ together. When recording starts and when the open begins, both are cleared.

OpenImageStarting only trusts the source when lastCommand_ is "mnOpen". Toolbar "tbOpen" maps to "mnOpen" through CommandOfToolButton, so it counts too. A menu choice drops from menuWalkStart_. A key choice drops nothing, because keys are never recorded. Anything else drops the choosing click. For highlights I keep lastHighlight_ and skip a repeat of the same name. Choosing a command clears it, so the next menu walk starts fresh. Tests should check three things: opening via menu, key and toolbar; a different command chosen before the open; and repeated highlights of one item.